Tree deletion misbehaves in three cases. A folder held open without delete sharing, such as a console's current folder, keeps all its contents even though only the folder itself is blocked. A folder whose listing fails is treated as empty, so the real error is lost and a misleading one gets reported. A file handed over for deletion at restart is still reported as "access denied", so callers cannot tell it will go on reboot or whether a restart is needed. The contents should go wherever possible, every failure should carry its real code, and restart-pending files should be clearly marked.

Right now `OpenListedFolder` asks for the folder with delete access. Only on `ERROR_ACCESS_DENIED` does it fall back to a walk-only handle and mark the level as not deletable. A sharing violation (32) takes the failure path instead, so nothing below that folder is visited. I want 32 to get the same fallback as 5. Because the reason now matters, I am replacing `Level::deletable` with a `refusal` code. `FinishFolder` then reports that exact code (5 or 32) instead of always reporting access denied. A bool plus a guessed code would lose the distinction, which is why I am not keeping the bool.

The listing problem comes from `EntryReader::Next`, which returns null for any non-zero status. End of folder and real failure look the same, so the walk pops the level and tries to set the delete disposition on a folder that still has contents. The reader needs to remember the Win32 code of its last status. I will add a `Level`-aware `Next` wrapper in the walk. It records any code other than `ERROR_NO_MORE_FILES` or `ERROR_FILE_NOT_FOUND` against the folder's path. It still returns null, so the folder is finished and its disposition attempt follows. The same applies to the single-name lookup of the last component: a null entry with a real error is recorded, not taken as "nothing to delete". An empty folder or a missing name must stay silent, which is why both not-found flavours are excluded.

For restart staging, `DeleteFile` currently records 5 and then calls `Stage` without checking the outcome. `Stage` will answer whether it worked. On success the recorded code becomes a dedicated `kDeletedAtRestart`, which I need to define where the failure codes live. I will also add `AnythingWaitsForRestart` so callers can ask the failure map whether a reboot is needed. `RestartStaging::Stage` needs the original path so it can report per file when scheduling. That also changes `ScheduleDeleteAtRestart`, which now receives the failure map. The destructor still schedules without a map. If staging fails, for example when the file is on another volume and cannot be renamed into the staging folder, the code must stay 5.

Restart staging already duplicates the handle-relative create, disposition and read-only clearing code. The opening walk down the components of the trusted parent is also a candidate for sharing. I am moving `OpenInFolder`, `SetDeleteDisposition`, `IsListedEntry`, `EntryReader`, the component checks and a read-only clearing helper into a shared HandleRelativeFiles header. I am also adding a create-folder helper for the staging folder. The per-component loop in the constructor becomes one call that opens every folder above the last component. It has to keep the existing rule that a link on the way stops the walk, probably still by answering `kLinkNotFollowed`. Only the last component is handled inline: as a link, as a non-folder, or as a tree to delete. The other callers of these helpers still need a check once they move.

To test listing failures I need a way to make a listing fail on demand. I am adding a hook keyed by folder path that can inject an error code before the reader runs. It works like the existing before-descent hook and is set through a matching setter that returns the previous hook.

The tests should pin down four things. First, a subfolder held open with `FILE_SHARE_READ | FILE_SHARE_WRITE` loses its file, stays on disk, and is recorded with 32, while its child has no entry. Second, an injected `ERROR_IO_DEVICE` on one subfolder is recorded with that code, its file survives, and siblings still go. Third, a file on a second drive that cannot be staged stays recorded as access denied. Fourth, the existing deep-tree test still passes.